The report preview always opens at 100 % in a dialog at most 900 pixels wide. That suits a portrait page, but a landscape report such as the treatment-progress one is wider than the window. Its right-hand part is cut off behind a horizontal scroll bar, so users do not see the last columns unless they think to scroll. The preview should show the whole width of every report's page. Portrait pages should still appear at full size wherever the screen allows it, and no page should ever be enlarged beyond 100 %.

Today QtReportViewer::show sizes the dialog to at most 900 by 1000, capped at nine tenths of the available screen. It then sets the QPrintPreviewWidget to CustomZoom at a factor of 1.0. That is right for a portrait page, which fits inside 900 pixels. A landscape page at the dialog's logical DPI is wider than that, so at 100 % the graphics view inside the preview has to scroll horizontally. The fixed 900 never takes the page into account.

I want to keep 100 % as the preferred view and only give it up when the screen cannot hold it. So I will measure the page width with printer.pageLayout().fullRectPixels(dialog.logicalDpiX()) and add an allowance, kAroundPage, of 80 pixels for the frame, the page margin and the vertical scroll bar. The dialog is widened to the larger of 900 and that sum, still capped at nine tenths of the screen width. If the page plus allowance then fits the dialog's width, I keep CustomZoom at 1.0. Otherwise I switch to FitToWidth. I could use FitToWidth every time, but on a wide screen it would blow a portrait page up past 100 %. Fixing the zoom lower would shrink pages that fit perfectly well. Widening the window first means landscape pages also stay at full size whenever the screen is large enough. The 80-pixel allowance is an estimate, and if it is too small the preview falls back to a slight horizontal scroll. The test is what guards against that.

The fit decision has to read the dialog's width after the resize, not the size I asked for, because the cap may have cut the width. The height logic stays as it is. Nothing outside show needs to change.

The test should be data-driven over a portrait report, report2, and the landscape treatment-progress report, report5. Both come from the bundled Análises.rav definitions. It intercepts the modal preview dialog and processes pending events so layout settles. It then reads the horizontal scroll bar maximum of the QGraphicsView inside the QPrintPreviewWidget, records zoomFactor(), and rejects the dialog. It should require that maximum to be exactly 0, meaning nothing lies past the right edge. It should also require the zoom to be above 0 and at most 1.0, meaning the page was never enlarged. The -1 and 0 defaults make the test fail if the dialog is never seen.